The search benchmark looks for the default translation file in the folder of its own executable. When the benchmark binary is built or run somewhere other than the program folder, it reports the file missing and times nothing. It should always find the program folder's texts.

Today main sets Folder from ProgramFolder(), which works at run time and points beside the running executable. It then checks for Folder + "baza/" + DefaultTranslationFile and gives up with the "is missing (build it with make texts)" message. A benchmark binary probably does not sit in the program folder where make texts puts baza/, so the lookup misses. Copying the texts next to each bench, or adding a command-line path, would be clumsier. The build already knows where the program folder is, so I will have the build pass it in as a compile-time definition, PROGRAM_FOLDER, and use QStringLiteral(PROGRAM_FOLDER) in its place. The ProgramFolder include is then no longer needed, and the header comment should say "of the program folder".

The value must end with a slash, because "baza/" is joined to it directly. The other benches (reports, Jet, layout, results, import) need the same switch, and I still need to check that the build defines PROGRAM_FOLDER for every bench target. A test should confirm that a bench run from outside the program folder finds the file once make texts has run, and that it still prints the missing-file message when the file is absent.